When a document marker appears inside a flow collection while a key is waiting in an enclosing block mapping, the scanner drops the key but keeps the column that key opened. A key read later can then outlive that column. Deep or crowded texts like "- [a,\n---\n]\n  xy\n[x]: " followed by deep nesting may then be refused at the wrong line. The refusal should land on the line where the depth is actually exceeded.

Today a directive or document marker at column 0 clears the block indents only outside flow context, and always sets key_ and keyAllowed_ to false. In flow context the indent that the pending key opened, at keyDepth_, stays on the stack, and nothing records that its key is gone. popIndents clears a waiting key only when key_ and keyIndent_ hold and the stack depth equals keyDepth_. A key that starts later is tied to its own depth. When the stale column is finally popped by a less indented token, that key survives, even though the column it sat under has closed. The key state then probably drifts from the indentation, and the deep-text refusal falls on a different line than it should.

I want to keep the column open, since the comment's rule is that in flow context it lasts until a less indented token closes it, and clearing or popping it at the marker would change flow indentation handling. So I mark the Indent entry as dropped when the marker removes a key that owns the top indent. popIndents then clears key_ whenever it pops a dropped entry. pushIndent has to start new entries unmarked. A test should feed the flow-collection-plus-marker case with deep nesting after it and pin the refusal to line 5. Existing cases should keep their lines.